When a simulated key press goes to a popup, the printable character it produces is still delivered to the original control, not to the popup. If the key closes the popup, the character leaks into the underlying control. The character should follow the key: go to the open popup, or be dropped if the key closed it.

KeyPress runs KeyDownImpl, then, if KeyToChar yields a character and the key was not taken, calls Char on the Control passed in, then KeyUp. That ignores popups. When a popup is on top, the key-down probably goes to it, but the character still lands on Control. So a key that closes the popup ends up typing into whatever sits underneath. I'll grab popups::Top() before KeyDownImpl runs, because the popup may be gone afterwards. If there was no popup, Char goes to Control as before. If there was one and pop->IsOpen() is still true, I'll send it a WM_CHAR through Perform with FullShift(Shift).bits. If it has closed, the character is dropped.

I'll capture the popup first rather than query it after the key, because afterwards I can't tell "closed by this key" apart from "never open". Holding a pointer to a popup that has closed assumes the object still exists once IsOpen() is false. That needs checking. Tests should cover three cases: a character reaches an open popup, a closing key types nothing into the control beneath, and behavior with no popup is unchanged.